When a client sends malformed bytes while its statement is running, the engine's cancel check reads them inside the statement, and the resulting error can escape into the engine. Such bytes should end only that connection and stop its statement. Other sessions must keep working.

The engine calls attentionArrived from inside a running statement to ask whether the request is still wanted. It drains available bytes by calling receive with no deadline and without waiting. Today it catches only ConnectionClosed. Any other failure propagates out of the engine's statement, where nothing expects it. That includes a parse error from a packet whose declared length is shorter than its header, or a socket error. So I will catch everything there, set closed_, and report true. Malformed input then ends the connection the same way a hang-up does. I will also mark the function noexcept in both the header and the definition, so the contract is explicit. I am not adding a separate catch for each error type, because the point is that nothing at all may cross into the engine.

Once closed_ is set, a later receive would still poll a socket whose stream is in an undefined state. So receive returns false early when closed_ is true. The rest of the code probably has to treat a closed stream as finished, and the normal request loop still needs checking for that. The test starts a long batch on one connection and sends garbage with an unknown packet type and a length of 5. It then expects the server to close that client promptly, and a second logged-in session must still answer SELECT 5.